The helpers that port the VB string and address-entry routines (first name, last name, stripping the company or e-mail part from a display name, reading an entry's property as text) use the platform's `long` for character positions, lengths and numeric property values. That width differs between compilers and platforms, while VB's Long has one fixed meaning. This module should use the project's single VB Long integer type throughout, in step with the string functions, the property variant and the rest of the code, so that results and overloads are the same on every build.

Today this file keeps every position and length in a plain C++ `long`. `StripDisplayEmail`, `RemoveDisplayCompany`, `GetFirstName` and `GetLastName` store the results of `vb::InStr` and `vb::InStrRev` in `long` locals. `BeforeSeparator` takes a `long` position and clamps with `std::max(position - 2, 0L)`. `WithoutSingleQuotes` clamps `vb::Len(text) - 2` against `0L`. `PropertyText` looks for a `long` alternative in the `outlook::PropertyValue` variant before it hands the number to `vb::CStr`. That is correct only while every one of those places agrees with the rest of the code on what "Long" means.

The reason for the work is that the string layer is moving to a named VB Long type: `Len`, `InStr`, `InStrRev` and `Mid` return or take `Long` rather than `long`, and the property variant, the collection index checks, the fault table and the error numbers follow. C++ `long` is 32 bits on some platforms and 64 on others, and VB's Long has a single width. A named type makes that intent explicit, and the compiler then holds every caller to it. This file has to follow. If it does not, `std::get_if<long>` asks the variant for a type it may no longer hold, which is a compile error when the alternative has changed. The `std::max` calls also stop compiling as soon as one argument is `vb::Long` and the other is `0L` with a different underlying type, because `std::max` deduces a single `T`.

I'll replace each `long` in this file with `vb::Long`: the locals that hold `InStr` and `InStrRev` results, the parameter of `BeforeSeparator`, and the alternative in `PropertyText`. For the clamps, I'll write the zero as `vb::Long{0}` instead of a suffixed literal. That keeps both arguments of `std::max` the same type whatever `vb::Long` turns out to be, rather than depending on a literal suffix matching a typedef. I could cast the arithmetic result back to `long` instead, but that just moves the platform-dependent type somewhere else, and the point is to get rid of it.

The edge cases stay as they are. `BeforeSeparator` with a position of 1 still clamps to zero and gives an empty string. `WithoutSingleQuotes` on a lone `'` still takes a length of zero and returns empty rather than passing a negative length to `Mid`, which `RequireNotNegative` would reject. `StripDisplayEmail` still treats 0 from `InStrRev` as "not found" and only searches further back when the previous hit is above 1. The comparisons are not changing, only the type, so the behaviour of these routines should be identical.

Beyond this file, every other place that wrote `long` for a VB value has to move at the same time. That includes the other `PropertyText` that inspects the same variant, folder loops that count with `Count()`, and the `Size()` override. `vb::CStr` probably needs an overload that takes `vb::Long`, or an existing one that is unambiguous for it. I still need to check that before building.

Tests should pin the observable behaviour across the type change. A numeric property should come back from `PropertyText` as its decimal text, not as empty, which would show that the variant lookup matches the stored alternative. `GetFirstName` and `GetLastName` should cover the comma form, the blank form and a single word. `RemoveDisplayCompany` and `StripDisplayEmail` should cover the parenthesised company and e-mail. `WithoutSingleQuotes` should cover `'` and `''`, where the clamp keeps the result empty.